When a header is searched for the short mnemonics CN or WN, a county line such as CNTY is taken for the company line. The short forms should match only when they stand alone, followed by a dot, a blank or the end of the line. Longer mnemonics should match as before.

Today BeginsWithMnemonic accepts a line that starts with the mnemonic in column 1, or after exactly one leading blank, and it looks at nothing after the mnemonic. For a two-letter form like CN, any longer word that starts with those letters matches, CNTY among them. FindLine then returns the county line where the company line was wanted. I could ask every caller to pass a longer pattern, but the short forms are legitimate on their own. It is simpler to add a boundary check inside BeginsWithMnemonic itself. The check applies only when the mnemonic has two characters or fewer. Longer mnemonics keep the prefix-only behaviour, so callers that rely on that keep working.

I first drop one leading blank and then test the prefix. After that, a short mnemonic matches if the line ends right there. Otherwise the next character must be '.' or a character IsBlank accepts, which is a space or a TAB. The header comment needs the same rule written into it. Tests should cover these cases. "CN" alone and "CN." match, and so do "CN value" and " CN\tvalue". "CNTY" must fail. A long mnemonic followed directly by letters still matches. Two leading blanks are still rejected.